Several C++ source files in the extension layer have drifted from the project's formatting rules. Many lines run past the column limit, and a few short functions are wrapped where they would fit on one line. The result is hard to read in side-by-side review, and any format check run over these files would flag them. The perceptron module is one example: the linear hidden-size helper, the shared fit wrapper and the class factory all have overlong lines. The files should match what the project's formatter produces, with no change in behaviour.

This module builds LinearScalingMLPRegressor and LinearScalingMLPClassifier on top of sklearn's MLPRegressor and MLPClassifier. It does the Python-level work through pybind11 handles, and the logic itself is fine. The trouble is layout. Several statements sit on one very long line. These include the four-handle declaration in compute_linear_scaled_hidden_sizes, the np.linspace call with its num keyword, and the PyObject_Call in base_fit that picks kwargs or nullptr from PyDict_GET_SIZE. They also include the conditional that sets n_outputs in fit_regressor, the two-part check in fit_classifier that ravels a single-column target, and the rt::function and rt::make_class calls in make_perceptron. None of these fit the limit the rest of the project keeps to.

The cause is probably that these bodies were edited by hand and never run through the formatter. The other files in the same layer show the same kind of drift. The logarithm scaler has a one-line mode_is that is too long and an overlong check_feature_names. The clip helpers have a lambda passed to map_into_new that sits badly. The unpack helper has its ValueError messages built across awkward breaks.

I want to fix this by running the project's formatter over each file rather than rewrapping lines by hand. Rewrapping by hand would give breaks that the next formatter run would move again, and reviewers would keep seeing churn. Letting the tool decide gives a single stable layout. It also explains changes that would look odd if made by hand. For example, negated in the clip helpers gets pulled back onto one line because it now fits. In other places a call argument list either aligns under the opening parenthesis or moves whole onto the next line, whichever the tool prefers.

The rule I hold myself to is that no token changes, only whitespace and line breaks. That covers several kinds of code:
- The nested conditionals, such as the log10/log/log1p choice in signed_forward and the n_outputs choice in fit_regressor, keep the same operands in the same order. Only the ? and : move onto their own lines.
- The structured binding from unpack<2> around _validate_input keeps its incremental=false and reset=true keywords.
- The string concatenations in unpack_into must produce the same messages.

I will read the result once to confirm that no comment attached to a statement ends up beside a different one. The comment about the base fit dropping column names should still sit directly above the feature_names_in_ lookup.

Nothing outside these files should need to change, since declarations and signatures stay the same. Whether the repository already has a formatter config and a format check in CI still needs a look. If it has a config, I will use it as is. If not, adding one belongs in a separate discussion, not in this cleanup.

For testing, the existing behaviour tests are the real guard. Fitting both estimators on a named-column frame should still keep feature_names_in_. A binary classifier should still size its last layer to one output, and a multi-output regressor to the width of the target. The logarithm scaler's transforms and the unpack error messages should be unchanged. Beyond that, running the formatter in check mode over the touched files should report nothing left to change, and that is what should stay pinned going forward.